Problems handed to the constrained minimiser that carry a separable objective with known curvature are routed like any other. Sparse ones go to Ipopt and the rest to SLSQP, and neither uses that structure. These problems should first go to a dedicated interior-point method that exploits the separable curvature. Only when that method cannot reach a decision should they fall back to the existing route, so results stay available.

At the moment imsl_d_min_con_gen_lin picks a solver with one inline conditional. If problem.Sparse(), it calls SolveSparseProblem, which fills rowMultipliers. Otherwise it calls SolveLinearProblem, which does not. When problem.curvature is present it is simply ignored when choosing. The new SolveSeparableProblem is declared to return NoConvergence where it cannot decide. So I'm pulling the dispatch into a local Solve helper in the anonymous namespace. It tries the separable solver first whenever curvature is set. On any status other than NoConvergence it returns that status, so hard failures such as infeasibility are reported rather than retried. On NoConvergence it restores x to the saved start and takes the old Sparse-or-SLSQP path, so the fallback doesn't begin from a half-converged interior point.

One edge case is rowMultipliers. The separable attempt may leave entries behind, and the SLSQP fallback does not write them. WriteActiveSet could then see stale multipliers, so I should check whether it needs them cleared before the fallback. A test should pin down three things: a curvature problem solved by the new method, a case that falls back and still matches the earlier result, and non-curvature problems behaving exactly as before.